Several test files each keep their own private helper for reading a whole host file into a string. The names differ (ReadFile, ReadHost, HostRead), and so do the bodies: some go through a stringstream, others through istreambuf_iterator. They all do the same job, which makes the tests harder to read and easy to drift apart. I want one shared helper in the common testing support, used the same way everywhere. The test behaviour should stay exactly as it is: files are read raw, in binary, and compared byte for byte.

In this test file, ReadFile opens a path as a binary ifstream and returns everything it reads through a stringstream. It is used in six places. One compares the markup definitions file against an unpacked copy and against the unpack output on stdout. Another pulls SW NAME entries out of the markup with a regex. A third captures the private key before a second keygen, to check that keygen never overwrites it. The other tests I'm touching each have a near copy of the same function under another name: ReadHost and HostRead in two of them, and ReadFile again in the Wine prefix test.

The right fix is a single ReadHostFile in the testing namespace, next to TempFolder in platform/testing/temp_folder.h. Then each file includes that header and pulls the helper in with a using declaration. That is better than keeping a local copy and renaming it, because the copies already differ in style and would keep drifting. It also fits that header well, since the containment test is moving to TempFolder anyway for its scratch outside folder. One thing to check: the containment test passes std::filesystem::path values while this file passes std::string. So the shared helper needs a parameter that accepts both, probably a path or a const reference that converts implicitly. It must also open in binary mode. The Wine test compares the first two bytes against a UTF-16 BOM, and the tool test compares the markup byte for byte, so any text-mode translation would break them.

Here it is a mechanical swap. I delete the local function and point each call at ReadHostFile. The <fstream> and <sstream> includes probably still matter, because the file writes big.xml and the description file through std::ofstream. I'll leave the includes alone unless a look shows stringstream has become unused.

There is nothing new to test. The existing assertions become the check: the byte-equal round trip, the key staying unchanged after the refused keygen, and the regex scan over the markup. A missing file should behave as before, which means the helper should return an empty string rather than throw. That keeps the failures readable in the same way.